When the writer emits a context in the bracketed form, with a mode plus a child, it treats that context as opening a mode level, although the reader does not. Its idea of which contexts lie inside a mode then differs from what reading the output back produces. That can lead to wrong output or misplaced faults. The writer should track mode nesting exactly as the reader does.

For each context written, the writer pushes a name onto `names`. It also pushes an entry onto `insideMode`: true if an enclosing context is already inside a mode, or if the written context has a mode at all. Whether a child is present does not matter. When `written.child` is set, though, the context is written in the bracketed form. On the reader's stack that form opens no mode level. So the writer marks this context, and everything below it, as inside a mode when the reader would not.

The fix is to count a context's own mode only when there is no child: `enclosedByMode || (written.mode && !written.child)`. Inherited mode status from above still carries through unchanged. I also want to reword the comment on `insideMode` to say that a mode line opened the context or one above it, and to note at the push that this mirrors the reader.

A test should write a bracketed mode/child context with nested contexts under it, then check that they round-trip through the reader with the same nesting. It should also check that a plain mode line still marks its descendants. Whatever reads `insideMode` later probably needs a quick look too.